When an export has to fit under a byte limit (for example with --max-bytes), the only thing the search gives up is colours: it halves the count from 256 down to 2. Lossy LZW compression often saves as many bytes with far less visible harm, but the search never uses it. The search also writes a 4- or 2-colour file without a word, and the report does not say which lossy level the bytes were made with. I want the fit to trade lossy against colours, least visible change first, within the same small number of trial exports. The report should state exactly the settings that made the bytes. A fit that only works below 16 colours should not be written unless the user allows it with --allow-few-colors.

Today GifExportJob::Fit makes one export with the options as chosen, with size reduction turned on. While the file is too large, it bisects over the colour counts 256, 128, ... 2, and the whole search is bounded by kMaxBudgetTrials. The existing budget test relies on this. It expects requestedColors below 256 for every budget between the 16- and 256-colour sizes, and it rebuilds the bytes from the colour count alone. GifExportReport records the requested colours and the trial count, but not the lossy level. So when the chosen options carried lossy, nothing in the report states it.

Lossy LZW is already an export option and the encoder already takes options->lossy. The search simply never moves it. Cutting colours is the crudest lever, because going from 256 to 128 colours is often visible where lossy 40 is not. I want one ordered sequence of settings, a BudgetLadder of BudgetRung values. It starts with the chosen colours and lossy. Next come lossy 40 and 80 at the chosen colour count, only the levels above the chosen one. After that, each smaller count of 256, 128, ... 2 gets 40 more lossy than the rung before, capped at the maximum, which the expected values probably put at 200 for kMaxLossy.

I keep a single ladder instead of searching colours and lossy separately. With two levers, a nested search would blow the trial bound. With one ladder where colours never rise and lossy never falls, bisection still makes sense, because each rung should give a file no larger than the one before. The ladder has at most ten rungs, so bisecting the rungs after the first costs at most four more runs, and kMaxBudgetTrials stays as it is. The edge cases need care. A colour count of 257 falls to 256 at the same lossy. A chosen lossy already at 200 gives a pure colour ladder. A chosen lossy of 60 gets only the rung at 80. Two colours at lossy 0 gives just three rungs. No two neighbouring rungs may be equal, or bisection would waste a trial.

Results below 16 colours change most pictures beyond what was chosen. The report therefore gets a fewColors flag, set when the fit needed fewer than kFewestColorsUnasked colours and fewer than were chosen. The command line then refuses to write such a file unless --allow-few-colors is given, and its message names the colours, the lossy level and the byte count. The report also gains a lossy field set from the clamped option. Because lossy rewrites the indices, the preview has to come from the encoded file, not from the mapped images, so Preview with lossy above 0 has to encode too.

In the existing test, the assertion that requestedColors is below 256 becomes: below 256 or lossy above 0. It also checks that fewColors is false in that range, and the rebuild uses the reported lossy as well as the colour count.

The new tests pin down two things. The first is a table of ladders for several starting points, checking the exact rungs, at most ten of them, with colours non-increasing, lossy non-decreasing and no repeats. The second runs a noisy document through budgets from the full plain size down to a small share of it. Every fit must stay within its budget and keep its trial count bounded. Its options must match its report, and fewColors must hold exactly when requestedColors is below kFewestColorsUnasked. Encoding the stated options again must give the same bytes, and a giflib decode must succeed with a colour table no larger than ColorTableSizeFor(requestedColors + 1). The +1 probably leaves room for a transparent entry. Across the budgets, at least one fit should use lossy and at least one should need few colours.